The table that turns a trade type code into its window text ("OpenAuction" into "Открытый аукцион") exists twice, once for the crowded-days report and once for the workbook. Each has its own copy of the six names. I want one shared lookup so the two cannot drift apart.

Right now CrowdedDays.cpp defines a free TradeTypeName, declared in its header, with a function-local array of the six names. Workbook has a static TradeTypeName backed by its own kTradeTypeNames in an anonymous namespace. Both walk kTradeTypeCodes from SearchQueries.h by index. Both return the code unchanged when it is not one of the six. If either copy is edited alone, the report and the spreadsheet will name the same code differently.

The names are index-matched to the codes, so I'll put the names array directly under kTradeTypeCodes in SearchQueries.h. A reorder of one list then sits next to the other. I'll declare a single free TradeTypeName there and define it in the source file that goes with that header. Keeping the CrowdedDays version and having Workbook include that header would tie the workbook to an unrelated report. So I'll delete both copies, drop CrowdedDays.cpp's now-unused <array> include, and point Workbook's callers at the free function. The test moves with it and should pin down three cases: PublicOffer, ClosePublicOffer, and an unknown code such as "Barter", which must come back as it is.